Progress while composing a message is stepped once per stage, resource and attachment, with a one-millisecond pause before each step so the bar can be seen to move. A single large attachment therefore shows no movement for as long as it takes to encode. The user also has no way to stop a long composition. Progress should instead reflect the bytes actually written against a total known in advance, so big files report as they go. The user should be able to stop a composition partway, and stopping must leave no output or temporary file behind.

Today `Compose` sets a range of resources plus attachments plus 7 on the progress interface. It sets the step to 1 and the position to 0. It then calls `StepProgress` at fixed points, and each call with a progress object sleeps 1 ms on the clock before `StepIt`. The existing test checks exactly that bookkeeping for two one-byte attachments: a range of 0 to 9, nine steps and nine sleeps, and no sleeps at all without a progress object. None of it relates to how much work is left, so a multi-megabyte attachment counts as one step, the same as a tiny one. The interface also has no return value, so there is no way to say "stop".

I'm replacing the step interface with one callback, `OnBytes(done, total)`, that returns whether to go on. Before anything is written, `Compose` works out a total: the HTML length plus the file size of every resource and every attachment, counting a file whose size can't be read as 0. `ReportBytes` adds to a running count, reports it, and turns a false answer into a `Fail` with a cancellation message. The total passed is the larger of the running count and the precomputed total. A file that grows after it is sized, or one counted as 0, then never reports more done than total. The artificial sleeps go away, because byte counts give real movement. The HTML part reports its length once it is written. Resource and attachment writing probably has to report per buffer inside the encoders, and those still need a look.

Cancelling happens only between buffers, so the stop is not instant. The test should expect "stopped at the next buffer", not an exact byte count. A failed compose must leave nothing on disk, including any temporary file the output handle may use before `Commit`. I need to confirm the break path discards the uncommitted output and doesn't leave it behind.

Other places have to follow. The progress dialog now shows bytes and offers a way to cancel. The main window tests are being reworked around the dialog and no longer inject a watching clock.

In the composer test I'll use a 1 MiB attachment next to a one-byte one with the page `<p>x</p>`. The final total must be 8 + 1 + 2^20, the last report must equal that total, and there must be more than three calls, which shows large files report as they go. A second compose with a stop at 100000 bytes must return false. Its last reported count must be below the full total. The folder must then hold only the page, a.txt, big.bin and the first output: four entries, with no partial or temporary file.